The detect page's repair-all pass lives in the repair dispatcher, even though it is really a run of the detect runner. The dispatcher reaches into the runner's private state: it clears its cancel flag and starts its worker. It also carries a second copy of the exception-guard logic that the runner already has for diagnosis. The repair run should belong to the detect runner, next to the diagnosis run, and use the same guard. The dispatcher should go back to single repairs and the repair count. Page-visible behaviour of both runs must not change.

Right now HardwareRepairHelper does three jobs. It runs single repairs through RepairAsync and keeps the registry count. It also runs the whole repair pass for the detect page through StartRepairRun. That method takes a DetectRunner&, packs the plan and six page callbacks into a private RunTask, and writes runner.cancelRequested_ = false so a late cancel of the diagnosis cannot stop the repairs. It then calls runner.StartWorker with a lambda that wraps RunRepairs in a try/catch and logs "repair run ended by an exception". The helper's header forward-declares DetectRunner, and its source pulls in the history, IPC, catalog, state and clock headers for this one purpose. The coupling runs backwards: the dispatcher drives the runner's lifecycle and touches its internals.

So I'm moving the repair run into DetectRunner as StartRepair. The RepairPlan alias and the callback aliases move with it, alongside the existing Callables, probably as a sibling struct of page callables. The runner owns cancelRequested_ and its worker, so resetting the cancel flag and starting the thread become its own business. Both workers need the same try/catch, log, and treat-as-cancel logic. Rather than copy it a second time, I'll add a small Guarded template in the runner's anonymous namespace that returns pass() or std::nullopt on a std::exception. RunWorker can use it right away. I could have kept a thin forwarder on the helper, but that would leave the backwards dependency in place.

The runner still needs the helper to do each individual repair and to count repaired categories. The default result a repair starts from, {0, false, false, true, u""}, currently sits in an anonymous-namespace function in the helper's source. I'll expose it as a static FreshResult on the helper, with a comment saying an unknown repair name leaves it unchanged. That way the runner and RepairAsync start from the same value. The helper's header then drops <optional>, the forward declaration, RunTask, RunOutcome and RunRepairs. Its source drops the includes that only the run needed, and the runner's source gains <chrono>, the clock header and the helper header.

Edge cases need to survive the move. A cancel of the diagnosis arriving just before the repair starts must still be cleared before the worker begins. An exception partway through must keep what was repaired and end as a cancel does, not crash the host. Guarded's return type comes from decltype(pass()), so every pass I wrap has to return a std::optional for the std::nullopt return to compile. A page callback that throws is another case. I'll check whether CallPage already shields those and make sure the repair run behaves as it did before.

The tests should drive runner.StartRepair through a page-side observer. They should pin the order of category and entry callbacks and the final allSucceeded, needRestart and firstFailed values. They should cover a cancel mid-run, throwing callables, and a library call that throws. Checking the machine journal for the IPC calls the run makes, and checking the registry repair count afterwards, would confirm the side effects stay where they were.